The routes of dependency links are worked out inside the bar and circular painters. That covers the line from predecessor to arrow tip, the arrow's direction, where the chip or label sits, the detours around lanes in between, and the stubs between actions that touch. Because of this, the geometry can only be checked by painting, and nothing else can reuse it. The routes should come from the layouts themselves and give the same results as today. Both views also need a snap grid whose spacing stays readable at any zoom.

Today the bar painter builds each connector's polyline from constants in its own `look` namespace, such as endGap, tipInset, detourGap and the stagger values. It uses a small ChipRun helper to choose between putting the chip midway or beside the tip. The circular painter does the same with nearLabelGap and stubLength in its `dial` namespace. None of this depends on painting. It depends only on where the layout put the bars and rings, so it belongs next to rectAt, radiusFor and hitTest. I am moving the constants into barGeom and circularGeom and giving each layout a linkRoute that returns a plain route value. The painters then only stroke what they get back.

A bar-view detour has to clear every bar in the lanes strictly between the two ends. Scanning those bars again for each link would be wasteful, so the BarLayout constructor records each lane's leftmost left and rightmost right while it places the bars. Those entries start at infinity and 0. A lane with no bars therefore adds nothing, because min and max simply ignore those start values. The loop over the lanes in between is clamped to 0 and the lane count, so out-of-range lane indices cannot read past the array. The detour goes right of the furthest of x0, tipX and the in-between extents. If that would land within detourEdgeRoom of plotRight, it goes left of the nearest of them instead. Successive detours are pushed apart by `stagger % staggerCount` steps. The callers should pass a non-negative stagger, because a negative one would shift the wrong way. That still needs a look in the painter.

The same-row case keeps its special handling. A successor that starts at or just after where the link leaves gets the arrow at its start, running from the edge to sL. A successor that starts earlier gets the arrow just past its right end. Links to a neighbouring lane (a lane difference of at most 1) take a simple three-segment elbow at the midpoint height. For detours, the chip always goes midway along the return run. I express that by setting chipRoom to negative infinity, so the fit test in chipAt always passes. That keeps chipAt a single rule instead of a per-case flag.

In the circular view, a route counts as far when the layers differ by more than one. A far route goes outside all rings, at rMax plus routeGap. Otherwise it runs between the two radii. The tip stops outside or inside the successor's ring, depending on which side the route comes from. A link becomes a radial stub when the angular span is below touchingSpan. I write that test as a negated `>=` on purpose, so NaN angles also fall into the stub branch instead of producing two broken runs. A short hop puts its label outside the successor's ring.

For the grid, I add gridStep. It starts from the snap angle and multiplies by 2, 2.5 and 2 in turn until the step reaches gridMinGap pixels, which gives a 1-2-5 style series. It returns 0 for non-positive or NaN inputs, and when the step would exceed 360, so the painters can skip drawing the grid. The painters still need their drawing for the grid and move readout, and their includes need trimming now that limits and vector are no longer used there.

Tests should pin these down: touching and overlapping same-row links, a neighbour elbow, a detour that flips left near plotRight, staggered detours, chipAt both fitting and falling back beside the tip, a far circular route versus a near one, the stub for touching or NaN angles, and the gridStep sequence along with its zero results.